The evaluation's three levels of detail (complete, medium, fast) are plain integer constants, so every function that takes or returns a level accepts any int. A depth, a ply or an out-of-range number can be passed where a level belongs and the compiler says nothing. I want the level to be its own type that only the three real levels satisfy, used consistently by the evaluation, the quiescence search, the bench commands and the tests. Engine behaviour must not change: the same level must be chosen at the same remaining depth, and every score must stay the same.

Today the levels are three `constexpr int` values, with `kEvalComplete` as 0, `kEvalMedium` as 1 and `kEvalFast` as 2. `Evaluate` takes an int level. In the quiescence code `EvalLevelFor` returns an int, `StandPatOnly` takes one, and `Quiesce` keeps the level in an int local. Callers loop over levels with `for (int level = kEvalComplete; level <= kEvalFast; ++level)`, and the Speed bench passes its loop index 0..2 straight to `Evaluate`. It all works, but only by convention. Nothing stops someone from passing `depth - ply` in place of `EvalLevelFor(depth - ply)`, and that is exactly the kind of slip that compiles and then quietly gives wrong scores.

I'm going with a scoped enum that lists the levels from most detailed to least, so each one still shows as 0, 1 or 2. An unscoped enum would be the smaller step, but it still converts to int without a cast and so only half closes the hole. Keeping int and adding range asserts would only catch values outside 0..2, and only at run time. It would never catch a depth that happens to fall inside that range. A scoped enum lets the compiler reject both kinds of mistake.

A scoped enum cannot be incremented, so the integer loops over levels need something to replace them. A constant array holding the three levels in order fits. The tests can use a range-for over it, and the Speed bench can keep its int index, which it also uses for `millis` and `kNames`, and pick the level by indexing the array. Diagnostic messages that stream a level need an explicit `static_cast<int>` because the enum no longer converts on its own. The before-search refresh that calls `EvaluateForStage` at each level is repeated in the bench commands and in the eval test helper. I'll fold it into one refresh call so that nobody has to loop over levels by hand there. In the same pass, the random-term switch the bench turns off moves from `engineState.randomEnabled` into the evaluation's own settings. That lets the bench stop including the engine-state header.

In the quiescence code, `EvalLevelFor` changes only its return type. The comparisons against `config.FastEvalDepth` and `config.MediumEvalDepth` stay exactly as they are, so the threshold behaviour can't move. `StandPatOnly` takes the enum, and `Quiesce` holds its level in a const enum local.

For the quiescence tests the work is mechanical but needs care. Every `Evaluate(position, kEvalComplete)` and `Evaluate(position, kEvalFast)` becomes the scoped form. This covers the quiet stand-pat test, the last-row test at ply 127, which uses fast because depth 12 minus ply 127 is deep in the fast range, and the full-move-stack test at ply 20. The `EvalLevelFor` expectations compare against enum values now. `EXPECT_EQ` on a scoped enum should still compile. Its failure output may be less readable without a print function, and that probably deserves a look.

The tests should keep the level boundaries pinned exactly as they are now: complete at remaining 3 and -2, medium at -3 and -4, fast at -5. That proves the type change moved nothing. The stand-pat and last-row cases keep checking that `Quiesce` returns precisely the evaluation at the chosen level. The driver tests, which loop over all three levels, confirm that the start position is zero at each one and that Black to move negates the score.